A GIF of a few bytes can claim frames, or a logical screen, far larger than anything its data can fill. Today the reader only counts frame pixels against the overall pixel limit, so such a file can make us allocate up to that limit for a picture that isn't really there. We want such files rejected as damaged early, while still accepting writers that leave a frame's data a little short. A caller that shows only the first image also needs a way to load just that frame's pixels, so it never holds the others.

Right now ReservePixels takes a bare pixel count and checks it only against pixelLimit_, which defaults to 1 << 30 for all frames together. CheckScreenSize only rejects a screen beyond TBitmap::kMaxPixels. Neither check relates the claimed size to the image data actually in the file. A tiny file can therefore declare huge frames or a huge screen, and we allocate for it. That is the cause. The pixel limit bounds memory but says nothing about whether the file backs the claim.

I'll change ReservePixels to take width, height and fromData, the pixels the frame's data can give. It still charges the full width × height against pixelLimit_. It also charges the shortfall (pixels beyond fromData) to a new running total, unbackedUsed_, capped by kUnbackedPixelLimit at 1 << 20 across all frames. A small allowance is kept because some writers leave a frame's data short and the rest keeps the fill. The unbacked count is split into CountUnbackedPixels. That lets a frame that is read past without its pixels still be checked. This is what the first-frame-only mode needs: later frames stay Empty but are still checked for impossible claims and for truncated data. CheckScreenSize gets a second rule. The screen may exceed the frames' pixels by at most kUnbackedScreenLimit, 1 << 24, because the screen is allocated only for drawing them. That means CheckScreenSize has to run after the frames have reserved their pixels, and I should confirm the call order. Clear must reset unbackedUsed_ next to pixelsUsed_.

The subtraction is written as unbacked > limit - used so that it cannot overflow. The multiplication is done in 64 bits. A frame call site still has to work out fromData from its LZW data; that code needs a look.

Tests should cover these cases:
- A frame slightly short is accepted.
- A frame claiming far more than its data gives fails with the "too short" message.
- Several short frames together cross the limit.
- An oversized screen over small frames is refused.
- In first-frame-only mode, later frames are Empty yet a truncated later frame still fails.